When several test cases run in parallel, each starting its own Xvfb server at the same moment, one can lose the race for a free display number. Today that case fails straight away with "Xvfb did not start", so the test is flaky. Start-up should recover from this transient failure.

At the moment cAppRun's start routine makes the temp folder, opens a pipe and forks Xvfb. It reads the display number from the pipe, and if the read returns nothing it sets *why to "Xvfb did not start" and returns false. It gives up after that one attempt, and it leaves the dead child unreaped. The failure is a race between parallel servers picking a display, not a real fault, so retrying should fix it. I'll split the Xvfb launch into its own StartXvfb, which returns without setting Display when it fails, and loop it up to 5 times while Display stays empty. The program launch moves into StartProgram, which runs only once a display exists. If the pipe can't be created, the attempt simply ends.

When an attempt fails I must waitpid the child (if Xvfb > 0) and reset Xvfb to -1. That way no zombie is left behind, and teardown never sees a stale pid. The "Xvfb did not start" message stays, but only after every attempt is used up. The OwnXvfb helper elsewhere has the same race and gets the same retry-and-reap treatment. A test should check that a failed attempt leaves Display empty and the pid at -1, and that parallel cases all come up.